Several sources in the UI library have drifted from the project's formatting style. Some lines run past the column limit, for example the row-removal lambda and the row placement call in the list body. Others are split where they would fit on one line, and `} else` and `default:` are laid out inconsistently. The code should read as if the formatter had just been run over it, so that later diffs show only real changes. Behaviour must not change.

In the list body source, three statements are longer than the formatter allows. The first is the predicate inside the `std::remove_if` call that prunes `m_placed` in `RemoveIf`. The second is the `row->SetPos(...)` call in `SetPos`, which builds the padded row rectangle. The third is the one-line `if` in `DoPaint` that pulls `rcClip.right` back to the vertical scroll bar's left edge. I want each one laid out the way the formatter would do it. The lambda body goes onto its own line. The trailing `false` argument wraps under the opening parenthesis. The assignment after the `if` moves to an indented next line, with no braces added. I won't change any expression, condition or argument order. Restructuring, such as hoisting the lambda into a named local, would also make the lines shorter, but that is a code change and not a formatting fix.

The same pass touches the container, list element and scroll bar sources, and the list body header. There it joins short splits, puts `default:` on one line with its call, joins `} else`, and aligns the trailing member comments. Any other file the formatter flags probably needs the same treatment. There is no behaviour to test. The checks are that the project builds unchanged, that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison shows no token changes.